Today a page handed to the HTML reader loses everything after its first NUL character. A saved result page with a stray NUL byte near the top yields no results at all. Browsers read a NUL as U+FFFD and go on reading. The reader should do the same, whether the NUL sits in text, in an attribute value or inside a script, so that no content after a NUL is dropped.

At present PrepareForParsing narrows the page to Windows-1252 through AppendNarrowed. When it is done, it looks for the first zero byte with memchr and truncates the output there. Its header comment says the result ends at its first NUL. The existing test case "page ends at a NUL character" pins this down: "<p>a\0b</p><i>c</i>" reads as only p("a"). I could also drop the NUL or stop at the next tag. But browsers map it to U+FFFD, and the narrowing already turns characters the code page lacks into "?". So the simplest consistent rule is to have AppendNarrowed emit '?' for code point 0 in its ASCII fast path and to remove the truncation. Then a NUL never ends the text anywhere.

Script and style contents are found by a separate scan over the wide text, and they probably reach the output through the same narrowing. Still, a test needs to cover a NUL inside a script, as well as one in an attribute value and one in plain text. I'm replacing the test with WithNuls, which expects p("a?b"), i[title=t?]("c"), script("x?") and then b("d"), so parsing clearly continues past each NUL. The header comment needs updating too. A result-page test should confirm that an early NUL costs no links for each engine.